When the reader fails partway through a stream, ParallelDeflate::run still waits for every block already handed to the workers and writes each one out before it reports the failure. That wastes time and sends more of an entry that is already doomed to the writer. On a read failure, run should stop at once and return an empty failure, leaving the reason to the reader. It should behave as before for empty input and for a complete read.

Today the loop sets a `failed` flag on a negative read and breaks. It then falls into the same drain that a normal finish uses, calling writeOldest for every block still in flight. If one of those writes fails, it swaps that error for an empty string so the read failure wins. The flag only exists to tell those two exits apart after the loop. I want the drain to belong to the one path that needs it, the last block. The loop runs while `got >= 0`. When `last` holds, it drains the in-flight blocks and returns nullopt, or whatever writeOldest reports. A failed read, either the first read or the read-ahead, leaves the loop and returns `QString()` straight away. The blocks still in flight then end with their tasks, as they already do on an early writer failure.

I also test `current.isEmpty()` rather than `got == 0` before reading ahead. It is the same condition, since current was truncated to got, but it reads as what it means. Edge cases should not change. Empty input submits one empty last block and returns nullopt, and a failure on the very first read still returns an empty string. The header comment needs to say that the failure is empty when the reader or the writer failed. A test should pin down three things. The writer is not called again after the reader fails mid-stream. Empty input still produces a valid stream. A read that fails at the start yields an empty string.